At start-up, building the catalogs turns every card record into a deck entry, and each entry makes its own small text allocation. With thousands of cards that means thousands of separate allocations before the window can show anything. I want a way to build all the entries of one card table in a single step, in record order, with their texts sharing one allocation. The entries must behave exactly as they do now, with the same text, number, name and points. The catalog start-up should use entries built this way, made ahead of time from the card tables.

Today the public DeckEntry constructor takes the card number, name and points field. It sets numberLength_ and nameLength_ first, then uses NameStart() to work out the gap: one space when the number has 7 or more characters, three otherwise. It allocates a char16_t array with make_shared_for_overwrite, copies the number, the padding, the name and, for missions, kPointsGap spaces and the points field, and parses points_ with ToInt16Clamped(LeadingNumber(...)). OfRecord just reads the cells and calls that constructor. So every entry owns one allocation, and filling a whole table costs one allocation per record.

The entry already holds its text through a shared_ptr to const char16_t[]. That means many entries can share one block if each one holds an aliasing pointer: it owns the whole block but points at its own offset. I would rather do that than store a std::u16string per entry, which still allocates each time, or keep string_views into a separately owned block, which leaves the lifetime to the caller. With aliasing, copies of a single entry keep the whole block alive, which is fine for a catalog.

To build the block I need the exact length of every entry before writing anything. The layout therefore has to live in one place that both measuring and writing use. I'll add a private nested Parts struct with the three views and a mission flag, plus Gap(), Length() and Write(). Its Of() reads the cells from a table, the same cells OfRecord reads now: field 1, NameField(kind), and mission_field::PointsGained only for missions. A private constructor then takes the Parts and a ready text pointer and fills every member, including points_. The public constructor becomes: measure, allocate, write, delegate through that constructor. OfTable makes two passes over the records. The first sums the lengths, then it allocates once, and the second writes each entry at its running offset and pushes an entry holding the aliasing pointer. Reading each record's cells twice is cheap compared with the allocations it saves.

There are a few edge cases. Gap() repeats the rule in NameStart(), so the two must stay in step, and I'll keep the threshold identical. Non-mission entries get an empty points field, contribute no kPointsGap, and get points 0. A table with no records sums to length 0, and the vector stays empty. The public constructor now assigns to *this, so the members are default-initialised first. The header's member defaults need a look to confirm that is valid.

The header needs the declaration of the new static function, <vector>, the forward-declared Parts, and the private constructor. The catalog tabs no longer build choices from the database inside PrepareCatalogs. They receive a CatalogData carrying the choices and one entry order per page, and hand each page its own moved order, so the stored db_ reference goes away. Whatever builds that CatalogData probably calls the new table builder for each kind. That code still needs writing and checking.

A test should build a table with OfTable and compare each entry with OfRecord for the same record. It should cover text, kind, number and name lengths, and points, and include card numbers shorter than 7 characters and 7 or longer. It should include mission rows with a parseable points field and non-mission rows. It should check that record order is kept and that an empty table gives an empty vector. It should also check that one entry copied out of the vector still reads the right text after the vector is destroyed.